On a stage object, only the exact name "_level0" resolves to a level today, and it is checked only after the clip's children. Other levels ("_level1", "_level2" and so on) and the "_flashN" spelling do not resolve to anything, and a child named like a level shadows the level. Scripts that address loaded levels by name need the player's behaviour: every level name resolves, ahead of children, and a level that is not loaded reads as undefined.

Right now StageObject::getSpecial looks up a child by name through childNamed first, then handles display properties, then _root, and only after that compares the name against "_level0", returning the root's stage object or undefined. Nothing else looks like a level, so "_level3" or "_flash0" falls through to whatever comes later. The lookup has to be general, and it has to run before childNamed, because levels win over children of the same name.

I'm putting the parsing into a helper, levelNamed, and declaring it in the header so that other lookups can probably use it too. It checks the first six characters against "_level" or "_flash" with machine.namesEqual, so case follows the machine's own name rules. Then it reads an optional minus sign and as many digits as follow, stopping at the first non-digit. No digits means 0. The number builds up in a uint32_t, so overflow wraps, and is then treated as int32_t. Level 0 maps to context.root(), a positive level goes to context.level(n), and a negative one gives undefined. The helper still returns true for every such name, so even a missing level reads as undefined and does not fall through. Names shorter than six characters return false at once.

Tests should check that "_level0" and "_flash0" give the root, that a bare "_level" is 0, that an unloaded "_level5" is undefined, that "_level1abc" reads as level 1, that a 32-bit wrap lands on a real level, that a negative number is undefined, that a level beats a child of the same name, and that a name like "_levelx" is treated as level 0.